When a code list's titles or names contain characters the device cannot show, the converter should warn about it. A list typed with full-width characters has such characters on nearly every line, though. One message box per line would bury the user in dialogs during a single conversion. The warnings should come together as one box at the end, with the first warning and a count of how many more there are.

The encoder now reports a CharUnshowable diagnostic for every title or name line that contains a character mapping to the unshown code. ConversionControl::Report turns each diagnostic straight into a message box. For a list typed in full-width characters, that means a modal box on almost every line, and the conversion blocks on each one. I want to hold these particular warnings and let every other kind through immediately. The control keeps the first held diagnostic in an optional and a 64-bit counter for the rest. After RunConversion returns, it shows them as one box: the first warning's text, plus a "more lines" sentence filled with the count.

The flush has to run whatever the outcome, including failed and stopped conversions. It must also reset both fields so the next run starts clean. A test should pin down that many such lines produce exactly one box, and that the count is right.